A small drawing whose blocks fan out many levels deep, or whose blocks end up referring back to themselves, makes regen, extents and explode expand an enormous or endless number of entities. Expansion should stop at a fixed budget per top-level reference, and the debugger output should name the block that was cut.

At present addInstance in KyDisplayBlockReocrdSpaces builds a search space for every instance of a block record, and nothing stops it from recursing when a block is met again further down, or when twenty blocks each hold two references to the next. The work doubles at every level. A guard that only catches a reference directly to itself, like the `id == self` checks in worldDraw, misses longer cycles and does not limit fan-out. So I want one shared per-reference walker, KyBlockCallPath, that records the block records on the way down and counts expanded entities against a budget. addInstance then returns false when the record is already on the path or the budget is spent. The same expand() check has to go into worldDrawImp, drag display, explode and both getGeomExtents loops. In the record's extents, a cut walk must not cache its partial box.

Tests should build a cyclic fan of twenty blocks and check that the total instance count equals kExpansionBudget. A DXF fan thirty deep should draw fewer lines than the budget on two rounds in a row. Both should check that the debugger message naming the cut block is said exactly once.